Two statements in the install round-trip tests are not laid out the way the project's formatter would lay them out. One is the range-for loop over viewer tuples in the FilesManager test. The other is the SetFlags call on the library-manager value in the groups test. Running the formatter would rewrite them, which adds noise to later reviews. They should be reformatted so the file matches the formatter's output, with no change in test behaviour.

In FilesManagerWithRunDataViewersAndItems, the range-for declaration puts the first tuple on the for line and aligns the second tuple under it. In GroupsListsAndSpecialValuesKeepTheirMembers, the OR of three FileFlagBit values passed to card->SetFlags is split across three lines, even though the first two operands fit together on one. The formatter probably has a wider column limit than whoever wrapped these lines by hand assumed. It would break the for loop after the colon and put both tuples on one continuation line, and it would pack the first two flag bits onto the SetFlags line. I want to apply exactly that layout, not some hand-tuned alternative, so the file becomes stable under the formatter.

This is whitespace only. The tuple contents, their order, and the flag set (fg_GroupItemCompress, fg_GroupItemCompressToUserDisk, fg_GroupItemDeompressToUserDisk) stay as they are. No test assertion changes. The check is that the suite still builds and passes, and that rerunning the formatter over the file produces no further edits. The other tests in the file may need the same pass.